The enemy shape file, a plist at "shapes/enemy.plist" holding an 80-by-80 box, is written out by hand in more than one test fixture. The copies can drift apart. New tests, such as a stage played out against the demo content, need the same enemy body. The path and body should be defined once and shared.

Right now this fixture writes the copy-scene enemy rows with column 9 set to the literal "shapes/enemy.plist". It then builds a ShapeFixture box with polygon corners at ±40, wraps it in a ShapeFile with an empty name, 32, and an "img" entry anchored at 0.5/0.5, and registers its Description under that path. The battle tree fixture repeats exactly the same literal and box. The demo stage test that is coming uses demo tables and a demo pack, so it probably wants the same enemy body too, and a third hand-written copy is how a path or shape mismatch creeps in.

I'll move the path into contentkit as kEnemyShapePath and the body into a ShapeFile::EnemyBody() factory. Both the row column and SetFile will use those, so the two can't disagree. The hero ring shape stays local here, because only this fixture uses it. Both fixtures change together. A test needs nothing new, since the existing fixture-driven tests should still pass with the same box geometry.